Each settings form keeps its own private table of which letter stands for which setting code, and the lookups live among the form helpers. The mapping should be defined once and shared, so forms and any other code read settings by the same letters.

Today this header declares the CodeLetter pair together with code_to_letter and letter_to_code, alongside the scratch-buffer helpers. Every form builds its own array for drop files, date orders, priorities, test modes, age checking, conversions, duplicate checking, dispositions, and log and swap modes, and the forms header builds one for run times. So the letters are tied to form code and cannot be reused elsewhere. I am moving the code tables and both lookups into a shared settings-codes home and taking them out of this header completely. I am not leaving an alias behind, so there stay one type and one pair of functions.

Codes now holds a `table` of those shared entries instead of `letters`. load and store in the form conversions must follow. The header comment's example also needs updating. The behaviour must stay the same: a code outside the table shows the other letter, and a letter outside it, including '\0' after Ctrl+Y, gives the other code. Codes like 240 and 255 for swap modes still have to round-trip. The lookup checks here move out of the FormConversions test, probably into tests beside the new tables. The yes/no and number checks stay.